The page renderer keeps private copies of logic that the project already has elsewhere. It converts host dates to calendar fields with its own civil-date routine. It works out a call's home call with its own slash-splitting rule. It buckets QSOs into hours with a helper that the replay code has copied under another name. These copies can drift apart. The page could then put a QSO in a different hour from the replayed hour-end figures, or judge a portable call differently from the prefix logic. The page should use the project's single definition of each.

WhenOf turns a host date into year, month, day, hour, minute and weekday. Today it does this inline. It takes the minute count from MinuteOf, floors it to whole days, shifts the epoch by 25569 days to get to 1970, and then runs a Hinnant-style civil-date computation. The project already has a calendar routine, CalendarOf, which probably comes from log_mapping.h. I want the page to use that so dates on the page match the rest of the log handling. CalendarOf takes fractional days and gives back year, month, day, hour, minute and second. I pass it the minute count divided by kMinutesPerDay and drop the second. It does not give a weekday, so I still floor to whole days and keep the existing modulo-7 expression, which counts day 0 as a Saturday and is written to stay non-negative for negative day counts.

One thing I need to check in CalendarOf is rounding. The old code truncated the minute of the day with a cast. If CalendarOf rounds seconds, a time just under a minute boundary could land one minute later, and near midnight that could also move the date and no longer agree with the floored day used for the weekday. I'll look at its rounding before I rely on it.

IsActive checks whether a call is in the active set. If the exact call is not there, it splits the call on slashes and takes the longest part that has both a letter and a digit as the home call. The prefix code, probably in wpx_prefix.h, already reads portable calls with ReadPortableCall, and its home field is the project's answer to the same question. It may also handle operating suffixes in the way the rest of the scoring expects. I'll keep the exact-match check first and fall back to ReadPortableCall(call).home. That way a plain call that is already in the set never depends on the parser. The cases worth checking are a prefix designator, a suffix designator, and calls where two parts both contain a letter and a digit. In that last case the old longest-part rule and the parser may choose differently, and I accept the parser's choice so that everything agrees.

HourIndex sits in the anonymous namespace. It floors the elapsed time times 24 with a 1e-9 nudge. The replay code has an identical HourOf that it uses to decide how many hour-end snapshots to push before each QSO and after the last one. Those snapshots have to line up with the hours in HourlyByBand, so two copies of the formula are a quiet risk. I'll move HourIndex out of the anonymous namespace, next to OffTimes, and declare it in the header with a short comment. The replay code then calls page::HourIndex, and HourOf goes away. The formula itself stays the same, and the functions in the page file that call HourIndex keep calling it by the same name.

The two new includes need to be reachable from the page's build. I'll confirm that whatever builds the page links the code behind CalendarOf and ReadPortableCall.

The tests should pin down WhenOf for a few known dates: one before 1970, an end-of-February date in a leap year, and times just before midnight and just before a minute boundary, each with the right weekday. For IsActive they should cover a bare call, a prefix-designated call, a suffix-designated call and a call whose home is not in the active set. For HourIndex they should cover a time exactly on an hour boundary and a time a hair below one, so the page and the replay bucket them the same way.